A recurring appointment or task with a very long schedule, such as a daily meeting over three years, loses its recurrence information when converted for the index. Its dates no longer fit as text in the item buffer, and the converter then treats the whole date list as missing. Only the first hundred occurrences ever count towards the recurrence pattern, and those all fit comfortably. So a long schedule should convert like a short one: a recurrence pattern with its first hundred occurrences, plus the usual end or due date line, for both appointments and tasks.

ItemPieces reads an item's values as text joined by the piece separator into a fixed buffer. Today it gives up when the returned length reaches textBufferSize - 1, and it returns an empty view in that case. The comment says why: a cut text could end in a piece that reads as another time. The result is that a CalendarDateTime list longer than the buffer produces no pieces at all, and the recurrence pattern is probably dropped. FirstPieceDate also goes through ItemPieces, so it loses the first date too, even though that date sits at the very front.

The concern about a cut piece is real, but discarding everything is more than it needs. When the buffer is full I will keep the text only up to the last separator, so every piece that remains is whole. If a full buffer holds no separator at all, the single piece is itself cut, and I return an empty view as before. When the text fits, it is returned as is. A zero length also falls into that branch and still gives an empty view, so the explicit length == 0 check is no longer needed. I prefer this to enlarging the buffer. Any fixed size can be exceeded, and the converter only uses the first hundred occurrences anyway. Whatever ends up in the buffer is far more than that.

The test should build a CalendarDateTime with many more daily dates than the buffer can hold as text; 1100 days from 2026-01-01 is enough. It should run that through both the Appointment and Task forms, with their EndDateTime and DueDateTime. For each it should check that the note converts with noteStatus 0, that the end_date or due_date line is present, and that the recurrence_pattern line has exactly 99 semicolons. The 100th occurrence, 04-10-2026 09:00:00 / 04-10-2026 09:15:00, must appear, which shows the cut tail has not pushed anything out or added a stray time.